While a send run goes, nothing outside the run's journal hears what happens to each recipient. The results view and the Send menu's commands on the last run can only learn outcomes by reading the file afterwards. Something in the app should be able to follow a run live, seeing the run begin with its recipients, each hand-off, and each answer.

Today RunJournal only appends lines to its file and syncs them. Its constructor takes just the path and the descriptor, so the run's start time passed to create is written into the header line and then dropped. A listener told "the run has begun" needs that start time, so I keep it in m_start. For a journal from reopen it stays an invalid QDateTime, because that journal's start lies in the file and not in the call. I add a forward-declared RunJournalObserver held as a shared_ptr and set through setObserver. The sender keeps its own observer and hands it on to each journal it starts.

queued reports runBegun with the recipients, handed reports the address, and accepted, refused and failed report an outcome with code and text. I call the observer whatever the append's Status is, so the live view shows what the sender did even when the disk write fails. The observer is a plain member with no lock, so it must be set before the worker writes any lines, and the header comment says so. A test should create a journal, write queued, handed and failed, load it into the run results, and check that the Send menu's Retry Failed, Check Failed and Export Results follow those results.